The file list has no way to take back a Delete, Move To or Rename. A slip means digging files out of the trash or moving them back by hand. The list needs an Undo in its context menu and on Ctrl+Z. The menu entry should say what it will undo, and it should appear greyed out when there is nothing to undo.

Today the file list's context menu offers Open, Copy To, Move To, Rename and Delete, then the status-line count toggle, then any extra entries the window passes in. The menu only knows about the window through FileMenuActions: a command callback, the count state and its setter, and the extra items. FileCommands has no memory of what the last command did. Once it records a single undo step (trash locations, old and new paths), the menu still needs the Undo entry's wording, and only the window can supply that, via commands_.UndoText().

I'll add a string for this to FileMenuActions rather than a callback. The text is fixed when the menu pops up, so a plain value is enough. An empty string means nothing to undo. The menu then shows a plain "Undo", disabled, which keeps the menu layout steady. The Undo entry goes after Delete and runs through the same command path as the others. The window also needs Ctrl+Z bound on the list, and the comment on ShowFileMenu has to change to describe the new entry.

Tests should cover both routes: the menu entry reached by its text, such as "Undo Delete of 1 file", and Ctrl+Z after a rename. Both should leave "Undo Complete" and the original files in place. The menu tests need HOME and XDG_DATA_HOME set so the trash stays inside the test directory. FileCommands tests should pin down partial undo: when a file now sits in the old place, when the folder is gone, and that a second undo reports "Nothing to undo".